A search over several link fields (title, address, comment) today runs a separate query for each chosen field, so it reads the links table once per field. It should answer all chosen fields with one read. Malformed expressions must still be reported as "Invalid query.", with the same return values as now.

Right now run_scoped loops over a table of passes and calls link_pass once for each wanted column, with a statement built by link_pass_statement. A failure over titles returns -1, and a failure over addresses or comments returns 0. I want to build a single statement instead: the links prefix once, then each column's condition in parentheses, joined by OR. Then one scan collects every matching id, and liveness and scope are still checked once afterwards.

There is a trap here. The wrapping parentheses can balance a text that is unbalanced on its own. For "news ) OR ( tech", the joined form closes the first group early and opens the next one. So I first prepare one column's statement alone, and fail if that does not prepare. The return on failure keeps the old outcomes: -1 when titles are chosen, 0 otherwise. In the compiler test, link_passes_statement over title and comment should give the exact parenthesised OR text. The engine test should treat "news ) OR ( tech" as invalid.